Read and Blank Check each carry their own copy of the same command flow. That flow does a stop check, notes the alert count, runs the code half if Code is ticked and the data half if Data is ticked, and reports "not supported" when Code is ticked without a routine. The two copies can drift apart. Both commands should share one definition and behave exactly as they do today.

BlankCheck::Blank_button_Click and DeviceReading::Read_button_Click are the same function apart from the routine check, the command name and the two halves they call. Each calls c_.checkStop() first, so a stop asked before the command began writes nothing. Each then snapshots errorAlerts and works out whether the command is unsupported before running anything. It runs the ticked halves. If unsupported it returns notSupported, and otherwise it returns outcomeSince(alerts). I plan to move that sequence onto OperationContext as a template that takes the routine flag, the command text and two callables, and to make both button handlers one-line calls to it. Templates keep the lambdas inline and avoid std::function.

The order has to stay exactly as it is. The stop check comes first. The unsupported flag is computed before the code half runs. The data half still runs even when Code is unsupported. The notSupported result wins over any alerts. Tests should pin down each of these for both commands: a pending stop causes no board writes, Code ticked with no routine gives not supported ("read" or "blank check") while the data half still runs, and with neither box ticked the result reflects no new alerts.